The gallery of dialog samples has no entries for the constraints dialog of a parametric macro. Reviewers therefore cannot browse or serve it alongside the other macro dialogs. It should be listed and reachable like the macro-choice, profile and subdialog samples, so it gets the same visual review.

Today registerGalleryEntries pulls in entries from each sample family through its own register call: macro subdialogs, profiles, macro choice and so on. Then it pushes the inline entries such as find-replace-macro-grid. The constraints dialog now has its own sample module, declared in a constraints_samples header, and the story runner opens it with "open constraints <parametric macro> [then-unload]". The gallery never calls into that module, so its samples don't appear.

The fix follows the existing pattern. I include the header next to the other sample headers and call vtlhost::registerConstraintsEntries(entries) after registerMacroChoiceEntries, before the inline entries. Writing the entries inline here would break from how the other families are kept in their own files. A test should check that the constraints entries show up in the gallery list. It should also check that their ids don't clash with existing entries, and that each one opens and renders through the serve path.